On Linux, starting media-library sync tells the user that iTunes and Windows Media Player are unavailable and that syncing with them is switched off. These players never exist on this system, so the messages are noise. The user should see no message about them. Sync should still switch itself off quietly, with only the log noting it.

Today `InitMediaLibSync` on the Linux backend returns false and clears `Settings.fSync_iTunes` and `Settings.fSync_WMP`. It also posts two info messages, "iTunes is unavailable. iTunes library synchronization is disabled." and the matching Windows Media Player one. The test pins both strings. The test where one library fails to start and the other still starts also expects exactly one info message on the later start. Both expectations have to become "no info messages at all". The settings still turn off, and the later delete or sync calls still must do nothing.

I'd rather drop the user-facing notice than reword it. Telling a Linux user about a Windows player only confuses them, and the log keeps the lines for anyone who looks into it. That fits how the related tests are moving too, away from naming a media player to the user. The init code that emits the infos needs a look so it writes to the log and not the info channel. Any other caller that counts those infos probably needs the same look. The tests should pin that `infos` stays empty in both cases.